The standard errors (ErrEOF, ErrTimeout, ErrCanceled, ErrClosed and the others) are namespace-scope globals. Code in another file that reads them during its own static initialisation can get an unbuilt object, because the order in which files initialise their statics is not fixed. That breaks is() comparisons. Each standard error should have one stable identity however early it is first touched. Callers will write ErrTimeout() and the like, so headers and doc comments must use that spelling.

Today ErrEOF, ErrTimeout, ErrCanceled, ErrClosed and the rest are `extern const Error` objects, each built with Error::New in one translation unit. is() compares identity through the shared node. If another file's static initialiser touches one of them first, it copies an empty Error, and later checks against it quietly fail. I am making each one a function that returns a reference to a function-local static. It is built on first use, so it is always ready and keeps one identity. I prefer this to inline variables or an init priority because it is portable and plain. The cost is a guard check on each call, which does not matter on error paths.

Every use has to switch to call syntax: IoDirection's begin, check and error, osError, the stream, listener and UDP code, and the tests. The doc comments should follow, so readers see ErrClosed() and not a variable. In this header that touches only comments, such as the class overview and the notes on begin, check and error, where the wording now reads ErrTimeout(), ErrClosed() and ErrCanceled(). A test should check that two calls return the same object and that is() still matches a copied error, for example failedWith(n, ErrEOF()) after end of stream.